`talvane usage` and other quick commands are slow to start because running `talvane` loads the whole app. The command should start quickly, with the app itself continuing in its own `talvane-app` program. An old copy known only by its pid file must still be found and replaced after that handoff.

The test `ACopyKnownOnlyByItsPidFileIsReplacedToo` starts an idle legacy child of `kApp` that holds no lock. It writes that child's pid into `.talvane/run/talvane.pid`, then waits until `/proc/<pid>/exe` reads as `kApp` before launching a fresh app. Once `talvane` goes on in `talvane-app`, the copy's final program is `kApp + "-app"`. Waiting for `kApp` could then succeed during the brief moment before the handoff. The fresh app would run its check against a process that is not yet running as the app. The test must wait for the `-app` path instead, and the comment should say why.

Elsewhere the repeated `/proc/self/exe` readlinks become one `files::program()`. It keeps the " (deleted)" trimming that the autostart code had for upgrades, and takes an override through `setProgram`. Sibling lookups such as `talvane-hook` and the exe directory then resolve the same way in either binary. The override is probably needed because the two programs now differ in path. The test should pin down that a pid-file-only copy is still replaced once it runs as `talvane-app`. The bench should show the command's start time with no app running.